The PlatformIO window tests repeat the same setup in several test functions. Each builds its own service factory with file dialogs switched off. Each waits for the "Load Cube ok." status message with its own inline lambda. The cancel test also has its own loop to find the visible PlatformIO progress dialog, although the file already has a helper that walks the same dialogs. The copies can drift apart, and they make each test harder to read. The tests should get the factory, the load wait and the dialog lookup from one place, and their behaviour and timeouts should stay the same.

Right now installCreateBuildAndDownload, noToTrustRunsNothing and cancelClosesTheDialogAndEndsTheRun each build a ServiceFactory from programServices(m_tools). Each sets fileDialogs to a lambda that returns an empty unique_ptr and passes the factory to MainControl. Two of them, the install test and the cancel test, then wait up to 60000 ms for the status bar to read "Load Cube ok.", each with its own qWaitFor lambda. The cancel test also walks window->findChildren<QProgressDialog*>(), skips window->buildProgress(), and keeps the visible dialog it finds. The anonymous-namespace helper anyPlatformDialogShown already does that walk, but it only answers yes or no.

This is duplication and nothing more. None of the tests fails because of it. But if the factory setup changes, for example another service that has to be stubbed, or if the load message changes, three or two places have to be edited the same way. Missing one of them gives a test that behaves a little differently from the others.

For the factory I'll add a private const member services() next to logged(), because it needs m_tools. For the load wait I'll write a free function loaded(MainWindow*) in the namespace. It keeps the same message text and the same 60000 ms timeout and returns the qWaitFor result, so each test can still wrap it in QVERIFY. QVERIFY has to stay in the test function, because it returns from the function it is written in. That is why the helpers return a bool and do not verify anything themselves.

For the dialog I'll turn the existing walk into shownPlatformDialog(MainWindow*), which returns the first visible non-build dialog or nullptr. anyPlatformDialogShown then just checks that result against nullptr, so its current callers still work. One small difference: the old inline loop kept the last matching dialog, and the helper returns the first one. With one PlatformIO dialog on screen, which is the case this test sets up, that makes no difference. The cancel test will wait on anyPlatformDialogShown with the same 5000 ms limit and then fetch the dialog with shownPlatformDialog. There is a small gap between the wait and the fetch in which the dialog could in theory close. Nothing runs the event loop in between, though, so the visibility state cannot change there.

noToTrustRunsNothing only needs services(). It never waits for the load message, and I'll leave it that way, because with trust refused the flow probably does not end in the same load state. openWindow itself stays as it is. I should check that the lambda in loaded no longer captures the unique_ptr.

No new test is needed, since the behaviour should not change. The existing three tests have to keep passing: the install flow still reaches "Load Cube ok." and runs its commands, refusing trust still runs nothing, and in the cancel test the dialog still shows a button reading "Cancel" that ends the run. If they pass, that shows the shared helpers match what the inline code did.